The check that decides whether a file's first lines are plain text looks at one byte at a time, so it is slow on large inputs where nearly every byte is ordinary printable text. It should be faster on that common case while accepting and rejecting exactly the same bytes as today, wherever they sit in the data.

Today `isText` runs `std::all_of` over the whole view and calls `isTextByte` on each byte. Most input is bytes from 0x20 to 0x7e, so I want to clear eight of them at once. I'll load each eight-byte block into a `uint64_t` with `memcpy`, which avoids alignment trouble. Then two bit tricks flag any byte below 0x20 and any byte from 0x7f up. Together they never miss such a byte; at worst a carry or borrow raises a false flag. A flagged block simply goes back to `isTextByte` byte by byte, so `isTextByte` alone still decides the result. Tabs, line ends and high bytes like 0x80 and above are accepted exactly as before, only more slowly. The same holds for the leftover bytes after the last full block. I am not writing a second table of text bytes, so nothing can drift from `isTextByte`.

A test should try all 256 byte values at every position of a line long enough to fill whole blocks and leave a tail. It should check that only text bytes keep the file accepted. Going through `HoldsKnownRecord` probably reaches `isText`, though that path still needs a look.